The accepted ranges for the maximum print width (1 cm to 100 m) and the bleed (0 to 50 mm) are restated as raw comparisons in several places: the main window's edit handlers, startup restore and command-line checks. These could drift apart. Every path should judge a value by one shared definition of each range.

In MainWindow, MaxWidthEdited accepts a typed value only if it is a number, lies within MaxWidthCmLow to MaxWidthCmHigh inclusive, and differs from Doc.MaxWidthCm. BleedEdited does the same for 0 to BleedMmHigh against Remembered.BleedMm. StartUp and CheckTypedSettings repeat those two comparisons, sometimes written in negated form. Each copy is easy to get subtly wrong, for example by flipping an inclusive bound. A later change to a range would also have to find every copy.

I'll put one inline predicate for each range next to its constants, covering both ends with the same inclusive bounds, and call it from all four sites. In the handlers, the number and unchanged-value checks stay as they are, so only the range part moves. The command line's error text still takes MaxWidthCmLow, MaxWidthCmHigh and BleedMmHigh directly. That is fine as long as the constants stay the single source. A test should pin both ends: exactly 1 cm and 10000 cm accepted for width, just outside each rejected, and bleed accepted at 0 and 50 mm but rejected below 0 and above 50.